When a call passes a keyword argument the function does not accept, the TypeError message should name the keyword by its actual text. Today, if the keyword is a str subclass with a custom __str__, the message shows whatever that method returns, or the call fails inside it. The message should reflect the real keyword name.

In parse_arguments, when find_keyword returns a negative slot, the code formats the TypeError with the keyword through %S. That calls PyObject_Str on the keyword. For an exact str this returns the string itself. For a str subclass it runs the subclass's __str__, which may return misleading text or raise. Either way, the "unexpected keyword argument" message stops saying which name the caller actually wrote. I want the name taken from the string data instead. So I read the keyword with PyUnicode_AsUTF8AndSize and build a plain str from those bytes with PyUnicode_FromStringAndSize, which bypasses any override.

The edge case is a keyword that cannot be encoded as UTF-8, such as one containing lone surrogates. There the UTF-8 read fails, so I clear that error and fall back to PyObject_Str, and only in that case may a subclass's __str__ still run. If that also fails, its exception is left set and parse_arguments still returns false. I put this in a small helper so the call site stays one line. Tests should check that a str subclass with an overriding __str__ is reported by its real text, that a plain unknown keyword gives the same message as before, and that a surrogate-containing keyword still produces a TypeError.